The hint explanations for W-Wing and simple colouring read badly, so a player has trouble following the logic. The W-Wing text says the two cells "both are 4 or 7", which sounds as if they already hold those values. It says the link cells "see them" and talks of "its neighbour" without saying which link cell sees which pair cell. The simple colouring clash reason ("have the same colour and see each other") is clumsy. I want these explanations rewritten in plain wording that names the cells involved, so a player can check each claim against the grid.

Today the W-Wing explanation in FindWWing names the pair cells a and b, lists their two candidates with "both are … or …", and then appends the capitalised LinkText for the strong link followed by ", which see them". After that comes "whichever is x keeps x out of its neighbour". A reader can't tell that one end of the link sees a and the other end sees b. That pairing is the whole reason the W-Wing works. The link ends are already in scope as c and d, so I can name them directly: "c sees a and d sees b". Then "the cell it sees" gets a clear referent. I also change "both are" to "can each only be", which states a candidate restriction and not a placed value.

Before I rely on that sentence I need to check how c and d are chosen in the search loop. The text must put the link end that sees a next to a, and the other next to b. If the loop can find the link in either orientation, the sentence would be wrong half the time. I'd then have to swap the names or order them when the match is found. The eliminations and the xs and ys strings stay as they are.

In FindSimpleColouring the explanation builds a lowercase reason in two branches and runs it through Capitalised when it builds the sentence. I rewrite the clash branch as "Two cells of one colour, p and q, see each other, so no cell of that colour is n". That puts the rule first and the example cells second. Since I'm touching both reasons, I write them already capitalised ("Two cells…", "One colour is…") and drop the Capitalised call. Keeping the call would be harmless but would suggest the reason can arrive in lowercase. Capitalised is still used by the W-Wing text, so it stays. One thing to confirm is that every path that reaches the explanation has set reason. If it hasn't, the text would have a bare ": " right after the colour lists, and I'd rather know that than hide it.

This fits with the XY-chain explanation being rewritten the same way, stating the chain cell by cell. Other technique explanations may deserve the same pass later, but I keep this one to these two.

Tests should pin the full explanation string for a known W-Wing grid. That includes the pairing of c with a and d with b, and the "can each only be" wording. For simple colouring, I want one grid that hits the same-colour clash and one that hits the "sees both colours" rule. In each, the reason should start with a capital and the cell names should come out in the expected order. Any existing tests that match the old wording will need updating.